On the start brief screen, the description line under the title is cut off when its text wraps onto more than one line. Only the first part shows. The whole description should be visible and still centred under the title, because users read it before they press Start.

In startBrief, the description label comes from muted(), is centre-aligned, and is fixed at 520 pixels wide. It is added to the column with Qt::AlignHCenter. When a widget is added to a box layout with an alignment, the layout appears to size its height from the column's full width instead of the label's 520 pixels. With word wrap at 520 pixels, the text then needs more lines than it was given, and the extra lines get clipped.

I'd rather not drop the alignment, because the label would then sit flush left. Setting a minimum height by hand would break with translations. Instead I'll put the label in its own QHBoxLayout, between two equal stretches, and add that row to the column without an alignment. The label stays centred, and its height should then follow from the width it really has. That needs the QHBoxLayout include. A test should use a description long enough to wrap and check that the label's height is at least its heightForWidth at 520, and that it stays centred.